The label next to the explanatory-questions counter in the RLM analysis form reads "Questions explicative  :". The word is missing its plural "s" and there are two spaces before the colon. Users see this misspelled text in the interface. It should read "Questions explicatives :", correctly pluralised and spaced like the other labels.

In the CRlmView constructor, the counter for explanatory questions is built by AjouterCompteur with kCompteExplicatives and a caption string. That caption has a typo. "explicative" is singular while "Questions" is plural, and two spaces sit before the colon, probably added by hand to line things up. Nearby captions such as "Interviews :" use a single space before the colon. All I need to do is correct that string literal. The single space also keeps the character count the same, since the added "s" takes the place of the extra space. Grid placement at row 1, column 0 stays as it is.

Other views probably use the same caption with the same misspelling, for example other analysis forms that have an explanatory-questions counter. I should search for the wrong text and fix each copy the same way. If the project keeps translation catalogues keyed on the source text, any entry for the old string needs updating too. A small UI test could create the view and check that the counter's label reads exactly "Questions explicatives :".